Stepping through pictures in the fullscreen viewer, or leaving it, can briefly freeze the window when the previous picture is large. Dropping the decoded image, its flattened bitmap and the cached reduced copy happens on the interface thread, and giving that much memory back is slow. The old picture should be let go without holding up the window, while the viewer keeps its current behaviour: only the newest step's picture is ever shown, a superseded decode is dropped, and closing still waits for decoding to finish. Tests must still be able to pause a decode by path.

Today FullscreenWnd runs its own decode machinery. It has a QThreadPool capped at kDecodeThreads, a shared Job holding a stop flag, and an m_generation counter stamped on each Decoded. Results go into a ResultQueue that posts kPictureReady, and an event() override catches it. OnPictureReady skips any result whose generation is old or arrives when m_job is null. CancelDecode bumps the generation, raises the flag, clears tasks not yet started and empties the result queue. A file-static WorkerHook lets tests hold a decode by path through SetDecodeHook.

ReleasePicture assigns empty values to m_image, m_bitmap and m_reduced right on the interface thread. For a picture decoded near screen size that frees several large blocks, and unmapping them is what stalls the window. It runs on every LoadCurrent and on OnExit, so both stepping and leaving pay for it.

The obvious fix inside the current code would be to push the old objects into a small task on m_decoders. That fits poorly. CancelDecode calls m_decoders->clear(), so a pending free task could be dropped unrun, and its captured objects would then die on the interface thread anyway. It would also wait behind a stale PNG decode that ignores its stop flag. Most of the code here is generic: newest request wins, stale results are dropped, stops are scoped, a hook runs before each job, results are posted back. So I will hand all of it to NewestRequestWorker<Decoded>, built with a delivery callback and Options{.threads = kDecodeThreads}. The window then keeps only Request, Cancel, Stop, IsBusy, Idle and Dispose. I move the three objects into one tuple and Dispose it, so they are freed on a decoding thread. Because the worker filters stale results, Decoded loses its generation field, Job disappears, and so do event(), CancelDecode and the generation and job members. IsDecoding and DecodersIdle in the header forward to IsBusy and Idle.

Some edge cases matter. ReleasePicture is called on a window that is often already empty, for example after LoadCurrent has blanked it. So when the image has no columns and both QImages are null, it only resets m_pictureSize and sends nothing to the worker. OnPictureReady now takes the delivered Decoded by reference. It calls ReleasePicture first, so whatever is still held, including the reduced cache the old code cleared by hand, goes the same way before the new image moves in. The destructor calls m_decoder->Stop() explicitly. The delivery lambda captures this, so the threads must be finished before any member goes. Decode runs inside the request's stop scope, and the lambda ignores the Stops argument. I should still check that the worker lowers thread priority as the old PoolTask did. In OnExit, PixelMemory::ReturnFreedMemory stays after the release. It probably does its work on a thread of its own, and the comment should say so rather than blame the heap.

Other code has to change too. The header swaps ResultQueue for the worker and exposes the Decoder alias publicly. The test gate moves from FullscreenWnd::SetDecodeHook to Decoder::SetHookForTesting, which calls the hook with the path as SetDecodeHook did. The includes for QThreadPool, PoolTask, ThreadPriority and WorkerHook go, and tuple comes in. Other panes appear to be moving their per-instance test hooks onto file-static WorkerHooks with SetXHookForTesting functions, which fits this direction.

Tests should pin down the behaviour that must not change. Hold a decode with the gate, step again, release it, and the stale picture must never show. IsDecoding must be true until the newest picture arrives and false after. DecodersIdle must become true after Exit once held decodes are released. Destroying the window while a decode is held and then released must wait cleanly. Releasing an empty window must not queue any work.